The crash-safety tests that run each file writer cover project files, settings and data sheets, but not the Ethernet updater parameter file. A half-written Ethernet_Update.xml could go unnoticed. Add this writer to the covered set so it has to pass the same guarantees.

The writers() table lists every file writer as a name, a fixture subfolder, the files it produces, and a lambda that performs the write into a folder. The shared tests run each entry, presumably under kills and size limits, and check that every output is either the old file or the complete new one. The Ethernet updater parameter writer is missing from this table, so its atomicity is never checked. The CLI failure tests are also gaining a firmware run, but that run's only output is New_SXTalvik.sx, not the updater file.

I am adding one entry. It needs no fixture subfolder, so the second field is an empty string. Its only output is Ethernet_Update.xml. The lambda builds an EthernetUpdateRequest for 127.0.0.1 with UpdateOption::kFirmware, the boolean set to true, a MASTER path, and a PROJECTS/Truck path, all under the folder. It then calls write_ethernet_update_file. I need to include update/ethernet_update_file.h. Whether the writer expects those paths to exist still needs a look. If the harness passes an empty subfolder through unchanged and the writer never checks the paths, the entry should run like the others and should pin down that the XML is never left partial.